The capture engine never tells its listener when its state changes, so the window can only guess whether a capture is running, pausing, paused, seeking or stopped. The worker's quiet switch from pausing to paused is never reported at all. Every state change, whether a command causes it or the worker does, should reach the listener. No listener call should ever be made while the engine's command lock is held, including the existing end-of-capture report. A Close that is called from inside a worker report should also no longer leave a detached worker thread behind.

Today commandMutex_ is a recursive_mutex, and the code depends on that. Open holds it and then calls SeekToFrame, which takes it again. StopLocked calls ReportEnded(false) while the lock is held whenever the capture was not running. Finish holds the lock while it calls StopLocked and then ReportEnded(true). The worker's abort path also takes the lock itself around StopLocked. So the listener is already called from inside the command lock. If the listener hands the report to a thread that is itself waiting for a command, that is a deadlock waiting to happen. Adding a state-change report to that same pattern would make it worse.

I want one rule: the listener is never called while commandMutex_ is held. For that, Open, SeekToFrame and Stop each have a Locked body: OpenLocked, SeekToFrameLocked and StopLocked. The public wrapper takes the lock in a scope, releases it, and only then calls PublishState and, where needed, ReportEnded. StopLocked stops reporting on its own and returns whether the caller must report the end. It returns false while running, because the worker sees abortRequested_ and reports then. It returns true otherwise. Once nothing re-enters the lock, it can be a plain std::mutex. That is better than keeping the recursive one, because any accidental re-entry now shows up immediately instead of being hidden.

Finish has to keep its meaning. wasRunning is taken under the lock, together with graph_. The end is then reported after unlocking, as ReportEnded(!endsNow), whenever endsNow or wasRunning is true. A running capture still ends with completed set to true. A capture that was not running still ends with false. No graph means no report. In the worker's abort branch, taking the lock by hand and calling StopLocked becomes a call to Stop. At that point the state is already stopped, so Stop reports the end as before, but now outside the lock, and now also publishes the state.

PublishState reads state_ and swaps it into reportedState_, so an unchanged state is not reported twice. It then calls StateChanged on the listener. Reports from the owner's thread and from the worker can overtake each other. For that reason the listener contract says the owner reads GetState on its own thread and does not trust the passed value. The worker's compare-exchange from pausing to paused publishes only if it actually succeeded. CaptureListener needs the new pure virtual. The Qt event sink posts a new stateChanged workflow event carrying the state as a value. The test owner gets an empty override.

Close, when called from a worker report, currently detaches the worker. Instead I leave that worker joinable. It exits as soon as the report returns, and the next Open, Close or the destructor joins it through JoinWorker. Open already calls Close when workerThread_ is joinable, so that case is covered. I still need to check that the destructor goes through a join and never destroys a joinable std::thread. OnWorkerThread keeps the self-join check in one place.

Tests should pin down the following. A listener that calls back into a command or GetState from StateChanged or CaptureEnded must not hang. Stopping a paused capture reports the end exactly once, with completed false. A capture that finishes on its own reports completed true. Pausing eventually yields a paused report from the worker. Closing from within CaptureEnded leaves no detached thread, and a following Open still works.